When a job run on a large ledger finishes, the program spends noticeable time freeing the loaded document piece by piece before it exits. The comment puts this at about a fifth of a --latestEntry run. The process should end without that teardown cost, and the exit status and output should stay exactly as they are.

Right now körJobbet loads the ledger into a Dokument, runs senasteVerifikationsjobbet, senasteFakturajobbet or importjobbet on it, and returns the status. When the function returns, the Dokument goes out of scope and its destructor frees the whole structure entry by entry. For a big ledger that is a real share of the runtime. The memory would go back to the system at once when the process exits anyway, so the work is wasted. I could skip the destructor by leaking a raw pointer, but leak checkers would flag that. Instead I move the document into a Dokument that a function-local static pointer holds, so it stays reachable. I never delete that static, so the teardown never runs.

In the import path the lock in lås still goes out of scope as before, and the save happens inside importjobbet, so keeping the document alive longer should not change anything on disk. This probably still needs a check. The early `return 1` when loading fails stays as it is. The static is assigned by move, so a second call in the same process would free the earlier document then. That is fine for a one-shot CLI. A test should confirm that both the status and the output are unchanged for every job path.